The inner accumulation loop in CSumsMeansLines<M>::Fresh still runs out of registers and spills. The attempt to stop the compiler from keeping each load live across steps does not work. The loop should sum with loads issued fresh each step so the accumulators stay in registers.

Right now the loop over j for each group g adds _mm_loadu_pd(p + 2 * q - j) into acc[q] for every pair q. The only guard is a "#pragma GCC unroll 1". The trouble is that the address for step j and the one for step j+1 differ by a known constant. Even with unrolling off, the compiler can see that a load at one step overlaps the load from two steps later, shifted by one pair. So it keeps those vectors around to reuse them, and together with the kPairs accumulators that uses up the register file. The pragma only stops unrolling. It does not stop this reuse between iterations.

I will work out the base pointer p - j once per iteration and pass it through an empty asm that has a "+r" constraint. After that the compiler cannot tell how the base relates to the previous step's, so each load is fresh, and the asm costs no instructions. The sums stay exactly the same. A test should check that part[g] still matches a scalar reference sum for several bound layouts, including groups that are empty.